Some of the line-handling sources don't match the project's formatting rules. Several lines run past the column limit, trailing comments sit further out than needed, and some long conditional expressions and calls are wrapped by hand in ways the formatter would not choose. Whenever anyone runs the formatter, it rewrites these spots, so real edits come mixed with unrelated layout noise. I'd like this file and its neighbours to be exactly what the formatter produces, with no change in behaviour. Reviews should then show only real changes, and a format check can pass cleanly.

The code in this file works, but its layout is not what the formatter would write. The signatures of `next_unit` and `fit_start` each sit on one line that is too long. The `for` loop in `put_line` keeps its whole body on the loop line and also runs too long. The trailing comments on the `line_cursor` members are padded to a wider column than the longest member needs. The conditional that picks `width` in `next_line` breaks after the `=` and keeps the `?` on the condition's line, instead of breaking before the `?` and `:`. The `escape_length` call in `remember_styles` wraps its arguments rather than breaking after the `=`. None of this is wrong, but every formatter run flags these lines.

The cause is simply that this code was laid out by hand, and that layout differs from the configured style. I could hand-tune each spot or fence it off from the formatter. Either way the same fight would come back the next time someone touches the file. Taking the formatter's output exactly is the only choice that stays stable. It also treats the other files the same way. In the fitting source and the line tests, the file's own header moves to the top of its includes, followed by a blank line. A table of test titles and some long expressions are reflowed. One test literal that had been split now fits on a single line.

The risk in a pure layout pass is that a token changes. So I check the spots where a reflow could change meaning. In `next_line`, the condition is still `rules.cap == 0 || whole <= rules.cap || !rules.wrap`, choosing between `line_width(c.at, whole, rules.display)` and `rules.cap + 1`. The `?:` still binds looser than the `||`, so putting the operators on their own lines changes nothing. The loop in `put_line` still has no braces, and its body is still the single `out.put` of each restyle entry. The `out.put(piece.text, piece.len)` after it stays outside the loop. The nested ternary in the test's column setup still reads number first, then version, then zero. The joined test literal must keep the same bytes, escape sequences included.

Moving each file's own header to the top of its includes has one effect beyond looks. Those headers then get included before any standard headers. A header that leaned on an earlier standard include would now fail to build. So I rebuild everything to confirm that `fit.h` and `lines.h` each include what they use. Other files in the project may carry the same drift. They should probably get the same pass, so that a project-wide format check can be switched on without exceptions.

No behaviour changes, so no new unit test applies. The existing line tests, such as the cut-and-wrap widths and the cut marks and wrapped styles cases, should pass untouched. That shows the reflow kept the logic. What should pin this down going forward is running the formatter in check mode over the sources. After this pass it should report no differences.